The UI test harness that builds and renders the UPS setting pages for each model profile and language covers only some of the setting dialogs: basic, startup, LCD and send-command. The dry-contact, output-outlet, I/O and battery setting pages are never exercised, so layout or text problems in them go unnoticed. Those pages should be built and rendered like the others. The decimal output-voltage display should follow each profile's setting, so pages show what the real program would show for that model.

Today MakePages builds four pages in a fixed order: basic, startup, LCD and send-command. The main loop builds the model from the profile's model and firmware, calls ReadAll, builds the pages, and then drives the send-command page by index. It does this with pages[3], typing "Si ?" into field 1056 and clicking button 1055. The other setting dialogs in the program are missing from the harness entirely. I want to add the dry-contact, output-outlet, I/O and battery dialogs between startup and LCD, which is probably the order the real program uses for its tabs.

Inserting those pages breaks the hard-coded pages[3], which would then point at the output-outlet dialog instead of send-command. Rather than change it to some other magic index, I'll take a reference to pages.back(), since send-command stays last. That survives future insertions. pages[0] is still the basic dialog, so the read-status handling there is unaffected.

Some of these pages, the output and battery ones in particular, probably format output voltage with or without a decimal. That mode is global state, so I'll set it per profile with SetDecimalOutputVoltageMode(profile.outputTenths) right after ReadAll and before any page is created. This needs the profile struct to carry an outputTenths field, and each profile entry needs a value for it. That still needs a look in the profile definitions. I also need to check that each new dialog can be default-constructed with the current model set, the way the existing ones are. What the run should confirm is that every page, including the four new ones, renders for every profile and language, and that the send-command step still hits the right dialog.